The program values object still holds its settings store through the old registry wrapper type, and help topics are opened through a shared global help window. The settings should use the project's own settings store. The help window should belong to the program values of a run, made only when first needed, so that callers and tests can open help topics without any global state.

Right now ProgramValues takes a std::unique_ptr<TUsefulRegistry>, and its source file includes NeededRegistryLib.h. Help is reached through free functions, ShowHelpTopic(values.HelpFileName(), ...) and SharedHelpWindow(). That makes the help window process-wide instead of tied to a run. I'm switching the constructor and member to zelvorin::SettingsStore. I'm also adding an owned HelpWindow, created lazily in helpWindow() with std::make_unique, and a showHelpTopic(topic) that passes m_helpFileName to the window's ShowTopic. Creating it lazily matters: a normal run that never opens help never builds a window. In the refuse-old-browser path, the caller checks values.helpWindow()->isVisible() after showing the topic, so that call finds the window that already exists.

Since the header only forward-declares HelpWindow, this file needs to include HelpWindow.h so the unique_ptr can be destroyed in the out-of-line destructor. Every caller that builds ProgramValues has to switch to SettingsStore. That includes RunProgram and the benchmark, and probably tests too, which still needs a look. A test should check two things. First, helpWindow() returns the same pointer on repeated calls. Second, showHelpTopic uses the resolved help file name.